When the editor window is embedded in a host whose message loop never calls TranslateMessage, typing into the editor does nothing. Such a host sends the window key presses alone, with no WM_CHAR to follow, so printable keys never reach the toolkit as characters. The editor should type characters in these hosts too, with Shift and other keyboard state respected. A press that types nothing should still go back to the host, as it does today.

Today `handleKey` handles WM_KEYDOWN by recording the press in `lastKeyDown_`. It passes keys that map to no character, per `MapVirtualKeyW(..., MAPVK_VK_TO_CHAR)`, straight to `parent_`. Every other press is left waiting for a WM_CHAR, and the character and the decision to hand the key back are made there. A host loop without TranslateMessage never produces that WM_CHAR, so the character is never typed. I keep the existing path for hosts that do translate. After recording the press, I peek the queue for WM_CHAR through WM_DEADCHAR with PM_NOREMOVE. If one is waiting, the WM_CHAR case runs as before. If none is, I work out the unit myself with a new `unitTypedBy`, which calls ToUnicode with the current keyboard state and the scan code from bits 16 to 23 of lParam. That matches what TranslateMessage would have made, and it accepts only a single unit, so dead keys and surrogate pairs give nothing. That unit goes through `characterFrom` and `queueKey`, the same as a real WM_CHAR. When nothing results, as with Control+1, the original message goes to `parent_`. `lastKeyDown_` is cleared so that a stray WM_CHAR later cannot pair with this press.

I also restructure the non-character branch so it returns whether or not a parent exists. The test posts bare WM_KEYDOWNs and checks several things: 'a' and '1' type, Shift+A gives 'A', unused presses reach the host, and Control+1 types nothing and goes to the host. Because the tests hold keys, each fixture's TearDown must release them.